The client's system-wide settings (audio switch, session log, auto-reconnect, game host and so on) live in a single global object that the audio entry points, the config layer, the menu code, the connection code and the RPC receiver all reach for directly. That makes tests share hidden state. Each fixture has to reset and reload the global by hand, and one test's audio switch can leak into the next. The system config should be owned and handed to whoever needs it. Then each test, including the ALSA output tests, can run against its own fresh instance.

Today client_audio_start_after_boot() and client_audio_play_tag(text) both read krel_system_config() internally. The audio test fixture therefore calls reset_for_test() and load_system_config_file() on the global in SetUp, and resets it again in TearDown. The ALSA output test checks krel_system_config().get_system_audio_enable() after a failed start. That only works because everything points at the same singleton. The real problem is that the dependency is invisible. I am making the two audio entry points take the config as a parameter. client_audio_start_after_boot becomes non-const because a failed start turns the switch off. play_tag only reads it, so it takes a const reference. I prefer this to keeping the global with better reset hooks, because a reset discipline is exactly what tests forget.

The callers then have to change together. audio_part forwards its own system_ and does nothing when that pointer is null. TConfig gets a constructor taking the config and keeps a default one that owns its own instance. sync_menu_marks takes the config instead of an int. main_window_connection keeps a reference. The RPC receiver goes through the router's config. The fixture just holds a krel_client_system_config member, loads brindlemark.cfg into it, and drops the resets.

In this test file the play helper currently accepts a plain function pointer. A lambda that captures this to pass system_ into client_audio_play_tag won't decay to one, so the parameter becomes a std::function, which needs the <functional> header. client_audio_soundtest still fits as-is. The soft-fail test should now assert that client_audio_start_after_boot(system_) returns 0 and that system_.get_system_audio_enable() reads 0. That pins down that the switch-off lands in the instance that was passed in. The existing log text and the audio_enabled, startup and stream-open checks stay unchanged.